The scene runner's effect showcase only exercises the ordinary effect sets. The full-screen distortions and the ambient effect kinds never appear in those runs, so their drawing and per-kind behaviour go unchecked. The showcase should bring them up on stage as well, on the same schedule.

In RunScene the showcase fires when run.effectShowcase is set, the scene is the stage, and frame % EffectShowcasePeriod equals 10. That point is past the stage's first frame, which clears the effect pool. At that moment it calls SpawnEffectShowcase with frame / EffectShowcasePeriod, which walks through the effect sets. Nothing there touches the screen-effect records or the ambient records. The header now declares SpawnScreenShowcase(int n): it places screen-effect kind n, taken mod the number of kinds, at the view's centre, keeps it alive by the state its rule watches, and adds one ambient record of every kind over the view.

Hanging the new call off the same condition keeps both showcases on one schedule and past the clearing frame. It also advances them by the same index, so each period brings the next set and the next screen kind together. The if body needs braces now that it holds two calls. Because the ambient records now run a per-kind rule in UpdateEffects, a test should confirm that each kind survives its showcase period and draws without faults.